The fetch queue's request kind is only a loose 8-bit number. Requests, the queue's active kind and its lookups all store and compare it as a plain byte, so nothing stops a wrong or out-of-range number from reaching the queue. Callers also guard against that by hand with range checks. I want the kind to be a real, distinct type that the compiler enforces everywhere a kind is stored, returned or compared. The numbering stays the same, and the queue tests and callers use the typed values. While at it, the misspelled "readed" progress parameter names should become a proper word.

Today FetchKind is a plain enum with KindNone, KindLegacyCatalogue and so on. THTMLQueue::kind, FetchQueue::activeKind_, ActiveKind() and Holds() all use uint8_t rather than the enum. The queue compiles against any byte. HTTPProgress accepts a progress event only when the kind falls between KindLegacyCatalogue and KindDevelopBuild. That check exists only because the value is untyped, and it silently depends on the numbering order. Nothing at compile time ties a stored kind to a real enumerator.

I am turning it into an enum class with an 8-bit base, None through DevelopBuild, keeping the values 0 to 4 so the queue's 8-bit storage keeps the same numbering. The field, the active kind, the ActiveKind return type and the Holds parameter all take FetchKind. An enum class rather than the old plain enum is the point: enumerators no longer convert to integers implicitly, so a leftover uint8_t comparison or assignment fails to build instead of compiling quietly. With the type closed, the range test in HTTPProgress becomes a simple check against FetchKind::None, which states the real intent. The value-initialising defaults become FetchKind::None.

Every caller has to move to the scoped names. That covers the catalogue check and HTTPDoneFile in ExecHTMLque's file, ChooseBuild, QueueCatalogues, RetryCatalogues and UseLocalBuild, plus StartHead, FinishActive and Holds in the queue itself. Any other place that still spells the Kind-prefixed names probably needs a look too, since those names disappear. While touching the progress code I rename readed to received in ProgressPercent, DownloadedMegabytes, their comments and HTTPProgress. I also move the buildsource include into sorted order. Neither changes behaviour.

The queue test should keep pinning down the same behaviour under the new names. Requests start one at a time in arrival order. StartHead returns nullptr while a fetch is busy. After FinishActive the active kind is None. A finished head is never restarted, even when a new request arrives before RemoveHead. Holds ignores the finished head but sees waiting ones. Because EXPECT_EQ now compares FetchKind against FetchKind, the test also shows the typed values flow through Insert, StartHead, Head and ActiveKind unchanged.